The modem's receive side currently decides how the correlation window looks. It turns each frame's correlation values into grey levels and formats the window caption text before handing them to the UI. That couples the receiver to one display. It also makes the modem emit a dedicated caption event alongside the frame report it already sends. I want the modem to report plain correlation numbers and sync figures, and leave greys and caption text to the display code. I also want the correlation display helpers to live with the other display code rather than under the receiver. Both the app and its tests must keep drawing and titling the window exactly as before.

Today the modem's Decision handler pulls grey levels straight out of the FrameHandler and passes them to ModemEvents::CorrelationRow as a span of uint8_t. It then builds a caption string with CorrelationCaption and sends it through a separate CorrelationCaption event. On the app side, the Displays class and the test Forwarder just forward these: SetRow(row, greys) and SetCaption(QString). So the mapping from correlation to grey, and the caption format, are fixed inside the modem. This is receive logic doing presentation work, and it gets in the way of swapping receivers behind a common interface.

The plan is to have CorrelationRow carry a span of floats, the raw correlations, and to drop the caption event. FrameProcessed already carries syncPeak and location, so the window can build its own title from that report. CorrelationView::SetRow will convert into a reusable greys_ buffer with CorrelationGreys before DrawCorrelationRow. CorrelationWindow gets SetSyncFigures(syncPeak, location), which calls the string-returning CorrelationCaption and keeps the existing check that only sets the title when it changes. I am keeping the pure helpers (greys, caption, row index) as free functions in a display module rather than putting Qt-side formatting logic in the window. That keeps them unit-testable without Qt. The out-parameter overload of CorrelationCaption goes away, since nothing needs to reuse a buffer once the modem no longer formats captions per frame. The row counter object also becomes a pure function of the frame's search index.

Other code has to follow. The includes move from rx/ to display/. Displays and the test Forwarder switch their overrides. Forwarder's FrameProcessed now both records lastLocation and updates the sync figures. The modem's Impl needs to emit raw correlations and a display row. Any other ModemEvents implementers probably need the same update, which still needs a look.

The display test should keep its pixel expectations but feed correlations chosen to give the same greys: 0 gives white 255, 961 gives 69, and 667 gives 100. Rows 59 and 60 and row -1 must still behave as before: 59 draws, while 60 and -1 are out of range and draw nothing. Offset 223 must still be cut at the right edge. For the caption, SetSyncFigures(480.5, 37) must produce "Correlator sync confidence = 50%", then the spacing, then "Sync start location =  37" with the extra space for a non-negative location.